Reading an answer from the fiscal printer can hold the user-interface thread far longer than it should. The wait for a block header is meant to end after 10 s, but stray bytes on the line stretch it, to about 20 s. An answer that never ends gives the caller no chance to run "Cancelar" or keep the window alive. Blocks are also accepted without checking their check byte, so a corrupted block can pass as data and set status. Every wait should have a firm end, callers should be able to ask for short waits, and bad blocks should be rejected.

Today GetResp waits for a header by counting polls: kHeaderPolls of 50 ms each. Inside each poll, RxStable counts again every 50 ms until two counts agree, capped at its own kStableRounds. So the 10 s is a count of sleeps, not a span of time. When stray bytes sit on the line, each poll costs two counts, and the wait comes to about 20 s. A line that never falls silent stretches it further. Only the incomplete-block wait measures real time: BlockIdleMs compares steady_clock against lastProgress_, scaled by vcl::SleepScale.

The fix is to put every wait on one clock. I add a link time, NowMs: milliseconds on the steady clock since an epoch taken in the constructor, scaled like the sleeps so shortened tests still shrink the waits. The header wait becomes a deadline, headerDeadline_, 10 s after it starts. RxStable takes an `until` bound, so its stable counts come out of that same budget instead of adding to it. lastProgress_ becomes a double on the same scale, and BlockIdleMs goes away. I route every sleep through Pause, including TakeNow's grace loop. A test can then supply virtual time and a virtual pause, and measure a 10 s wait without spending 10 s.

For responsiveness, I could let the read loop pump messages. The header rules that out: the exchange layer pumps between calls precisely so that no handler starts a second exchange in the middle of one. Instead I add WaitSliceMs. At 0, nothing changes, and a call waits for the whole header. Above 0, a call returns kRespIncomplete after about that many milliseconds. The next call must resume the same wait without asking again, so blockState_ needs a third state, waiting for a header, alongside between blocks and in a block. The deadline has to persist across calls so slicing never extends the 10 s total. I split the work into AwaitHeader and ReadBlock to keep that state machine readable.

The check byte covers header bytes 1 to 10 plus the data, the same way a frame's does. A block can arrive over several calls, so the running sum and the two status bytes must persist between calls, in blockSum_, blockA_ and blockB_. Only when the check byte agrees do I decode status and set the last-block mark. A mismatch gets the same treatment as an overflowing block: the block is read to its end and kept out of the destination. It is reported as kRespError with "Resposta inválida!", and it sets neither lastBlock_ nor the status flags. I update the kRespError and kRespIncomplete comments and the GetResp comment to match.

There are edge cases to cover. Stray bytes arriving with the ACK must not stretch the wait. A stream of empty non-last blocks must keep answering as long as it is asked, with no call held beyond its bound. Zeros after the acknowledgement may end in a header cut short, giving kRespIncomplete or kRespTimeout. After a rejected block the line must be drained, so the next command reads cleanly. The overshoot past any bound should be at most one poll and one stable count, about 150 ms.

Tests should pin down these behaviours with virtual time. With 0, 1, 3 or 5 stray bytes, the header wait should return kRespTimeout after at least 10000 ms and at most 10150 ms, with the error "ECF não respondeu" and an empty line. With the emulator's endless answers, sliced and whole, every call should stay within slice+150 or 10150 ms, and a new command should afterwards be answered normally. A spoiled check byte should yield kRespError, no data, and the invalid-answer error, and the next command should read its data as usual.